The runner has no saved games. A player's save or load request, by script or by the load key, cannot capture or restore the running world. Each instance needs to be written to a stream and read back faithfully, so a loaded game resumes where it was saved.

Today CInstance holds its state (position, speed, alarms in i_timer, the object reference, the bounding box), but nothing can write it out or read it back. The room-level save, SaveGameToStream and LoadGameFromStream, needs a per-instance piece to call, so I am adding SaveToStream and LoadFromStream on CInstance. The object pointer cannot be stored in a stream, so loading rebuilds it from the object index. The bounding box is saved as it was instead of being recomputed, so a loaded instance collides exactly as it did before saving. I also expose kSnapshotMinBytes, 364, the smallest size of one snapshot: an empty text and a skipped variable list. The loader can probably use it to check that enough bytes remain before it reads. That needs cstddef for size_t.

Elsewhere, the saved-game functions get registered and installed at startup. Step re-fetches CurrentRoom after SpecialKeys, because the load key replaces every live room. A test should round-trip an instance and compare every field, including the alarms, the bounding box and the object reference. It should also check that an empty instance writes exactly 364 bytes, and that loading a stream that is too short raises the stream's read error.